Our Win32 file layer ignores FILE_FLAG_DELETE_ON_CLOSE in CreateFileW. A temporary file opened that way keeps its name on disk and is left behind when the handle closes or the process dies. The library's spill files beside an archive therefore litter the directory. A delete-on-close open should behave as it does on Windows: the handle reads and writes normally, and no file remains afterwards. An exclusive create over an existing file must still fail with ERROR_FILE_EXISTS and leave that file untouched.

Today CreateFileW either tries the exclusive create straight away (OpenFile with no stat) or stats the path and then calls OpenFile, or OpenFolder for a directory. Nothing looks at FILE_FLAG_DELETE_ON_CLOSE, so the file stays. I could track the flag on the handle and unlink in CloseHandle, but that leaves the file behind if the process dies and needs bookkeeping per handle. Unlinking right after a successful open is simpler. POSIX keeps an unlinked file's data until the last descriptor closes, which is the same lifetime. The name vanishes at once, which is a small difference from Windows, but fine for temp files. I'll put this in a helper that passes INVALID_HANDLE_VALUE through unchanged and saves GetLastError before the unlink, so callers still see the open's own code (for example, ERROR_ALREADY_EXISTS-style codes). If unlink fails, it closes the handle and reports the errno mapped through CodeFromErrno. It should also call NoteNameChange, since a name disappeared.

Edge cases: in the exclusive-create path, I only unlink when the handle is valid. A failed CREATE_NEW on an existing file must not delete that file. The directory branch is left alone. In the test, a CREATE_NEW with the flag should succeed with last error 0. GetFileAttributesW should then report the name as gone, and a write followed by a seek and read should give "abc" back. A CREATE_NEW with the flag on an existing file should fail with ERROR_FILE_EXISTS, and the file should still be there afterwards.